When the fixed-depth benchmark runs with more than one thread, each position's node count and the grand total lump the helper threads' work together with the deciding thread's. There is no way to see how much of the reported work, and of the nodes/s figure, comes from helpers searching ahead and how much from the thread that picks the move. This matters now that helpers are allowed to search past the deciding thread's deepest iteration. The multi-threaded summary should report the deciding thread's nodes and the helpers' nodes separately. Single-threaded output should not change.

Today `think` builds `r.nodes` as the sum of `state.stats.ab`, `state.stats.nodes` and `state.helperNodes`, so helper work is folded into one number. `threatNodes` comes only from `state.stats.dbTotal`, which is the deciding thread's figure. `fixedDepth` adds up nodes, threat nodes and milliseconds and prints one totals line, plus the signature, which is nodes plus threat nodes. Nothing in the output lets me split helper work from the deciding thread. I want that split now because helpers may run up to `maxDepth + lead`, so a growing share of the total can come from them, and I want to be able to watch it.

The smallest way to get this is to keep `helperNodes` in `Result` next to `nodes`, fill it from `state.helperNodes`, add it up over the positions, and print one extra line. I leave `nodes` as it is, still including the helpers. That keeps the totals line, the nodes/s figure and the signature exactly as before, so earlier bench signatures still compare. The deciding thread's count is then just `nodes - helperNodes`, so I don't need a separate field for it. I'll comment the fields so it's clear that `threatNodes` is the deciding thread's own count and that `helperNodes` is already part of `nodes`.

I only print the new line when `benchThreads > 1`. With one thread the helper count should probably be zero and the line would add nothing, so single-threaded output stays byte-identical. I'm not adding a per-position helper column, so the table header can stay as it is. For a test, check that the signature is unchanged for a given depth and thread count. Check also that the single-thread run prints no extra line, and that in a multi-thread run the two printed parts add up to the reported total.